The simulated flash loader records every VIR, VDR, command and chip-select event it sees, without limit. Fixtures need that record, but streaming a whole flash through the loader produces millions of events, so memory grows with the size of the flash. The record should keep a fixed footprint, stay complete for ordinary fixture runs, still say how many events it did not keep, and start afresh on clear.

Right now clock_flash, vir_update, vdr_update and the chip-select case each push straight onto m_events. A few events per page across millions of pages makes that vector enormous, and the only way to shrink it is clear_events(). I'll route all four sites through one private helper, record(kind, value, length). It appends while the vector is below a fixed EVENT_LIMIT of 2^18 and otherwise bumps a dropped counter, exposed as events_dropped(). clear_events() resets both. I'm keeping the first events rather than using a ring buffer of the most recent ones. Tests read events() and vir_values() as an ordered vector from the start, and keeping the head leaves that behaviour unchanged. Recording must stay separate from acting: vir_update and vdr_update still do their work after record returns, whether or not the event was stored.

The test should drive limit+5 VIRs. The first limit of them are 0xFFF and the rest 0xF00. It should check that size() equals the limit, that back() is still 0xFFF, and that the dropped count is 5. Capacity should stay within twice the limit. The release count should be 5, which shows the loader still handled the dropped VIRs. Finally, after a clear, the dropped count should be zero and a fresh VIR should be recorded alone.